Several test files each carry their own copy of the same fork-a-child, pipe-its-output, read-until-EOF, wait-and-check-exit boilerplate. Small differences have crept in: some flush stdout before forking and some don't, some redirect stdout and some write to a raw fd. I want one shared way for tests to run code in a child process and collect its output and exit status, so every test behaves the same.

Today keepInChild opens a pipe and forks. The child calls Keep and writes the name, a newline and any error text straight to the pipe's write end with ::write, then _exits 0 only if every byte went out. The parent reads until EOF, retrying on EINTR, closes the pipe, waits for the child, and sets k.ended from WIFEXITED and a zero exit status. The same loop appears in inChild and in three Main/Edit tests. Some of those copies dup2 onto fd 1 and flush stdout, and some don't. I'm moving all of them onto a shared helper in flow/tests/forked.h, RunForked, which returns a Forked with out, status and ok().

Since the helper captures the child's stdout, the body here writes its text with std::fwrite to stdout. It returns 0 only when the full length was written, else 1, so a short write still counts as failure. The alarm(10) and the optional setup call stay inside the child. The parsing after the newline doesn't change. It now reads from f.out, and k.ended comes from f.ok(). Two things in the helper need checking: that it flushes stdout before exit so buffered output isn't lost, and that it treats a failed pipe or fork as not-ok, the way the early return here did for a failed pipe. The existing keep tests should still pass unchanged. Through k.ended they also check that a child killed by the alarm is not treated as having ended normally.